The UI console's swipe command acts on the first visible row whose label matches the name it is given. If two lists on screen both show a row with that caption, it silently picks one, and that may not be the row the user meant. The other console commands refuse a name that fits more than one thing. Swipe should do the same: refuse, say the name is ambiguous, and list the candidates, so that a script never swipes the wrong row and opens its actions by accident.

Today ScreenDriver::swipeRow walks the window with findOnScreen. For each TableView it looks through indexPathsForVisibleRows, compares firstLabelText of each cell with the requested name, and returns true on the first match. That stops the search, so the table and path kept are whichever match the walk reaches first. No match gives noSuch. A match then goes through notCovered, fetches swipeActions, records a journal line and stores the Revealed state. Nothing notices a second match, so "Urgent" in the form's rows and "Urgent" in another list resolve to whichever comes first.

The fix is to gather every match instead of stopping at the first. I use findAllOnScreen with a predicate that pushes each (table, path) pair into a vector and always returns false, so the walk carries on. An empty vector still gives noSuch. More than one match gives an error naming the row and listing each candidate. Each candidate is shown as the label, with the cell's accessibilityIdentifier in parentheses when it has one, so the user can tell them apart. With exactly one match the flow stays the same: notCovered, swipeActions, journal, Revealed. The path is now a plain IndexPath rather than an optional. Matches are counted before notCovered, so a covered duplicate still makes the name ambiguous. That matches how I understand the other commands treat names, but it is worth checking. Two matching rows inside one table also count as ambiguous, which seems right.

For tests, the ReachScreen fixture gains a second table, visitsTable, with one row captioned "Urgent", the same as a form row. The reach test should check that swiping "Urgent" is refused with the ambiguity message and that nothing is journalled or revealed. It should also check that a row whose label is unique still swipes as before.